The progress-bar tests repeat the same expected terminal output in different spellings. The full 40-cell bar followed by the clearing sequence appears once as separate pieces in the drawing test and again as one hand-assembled string in the command-line test, so a change to the bar's look has to be made twice and the two copies can drift apart. The file also holds a help-output test that has nothing to do with progress reporting. I want each expected fragment written once, only progress-bar tests in this file, and the same expectations as today.

The drawing test builds a quarter bar and a full bar as local strings and appends the clearing sequence inline: a carriage return, 48 spaces, another carriage return. The command-line test builds the same full bar plus clearing as one literal inside its loop over the terminal flag. Both encode the same output from ProgressBar, but a reader has to compare them by eye to see that they agree. I'll define the full bar and the cleared line once, at namespace scope, and use them in both tests. The quarter bar is only used once, so it can stay inline in its expectation. Concatenating the two shared strings gives exactly the old command-line literal, so that test's check is unchanged.

The quick-conversion case in the first test creates a named bar in its own block only so that it is destroyed before the check. A temporary ProgressBar with Update called on it does the same thing. It is destroyed at the end of the full expression, before the EXPECT_EQ runs. With a one-hour delay nothing is drawn, so the destructor must not write a clearing line either, and the empty-output expectation still pins that down. The rest of that test stays as it is. The 0 ms bar draws the 25% share once even though Update(1, 4) is called twice, then draws the full bar and clears itself when it goes out of scope.

The help test checks that --help goes to standard output, prints the usage line and leaves standard error empty. That has nothing to do with progress bars, so I'll drop it from this file. It probably belongs with the other argument-handling tests, and I still need to check that those cover the same check so no coverage is lost. I'm also replacing the using-declarations for TempDir and WriteFileBytes with qualified testing:: names. Inside karvonel::cli, unqualified lookup of testing should find karvonel::testing before gtest's global namespace, but I'll confirm it compiles that way.

The preload shim that fakes O_TMPFILE failures is being simplified at the same time. It now handles only open, without a shared helper or an open64 wrapper. Nothing in this file depends on that. The command-line test still has to show the bar on standard error only when the terminal flag is set, no carriage return at all when output is redirected, and the conversion report as the last text written.